Two test files each define their own private window-cleanup helper, and the two copies have drifted: one just deletes the window, the other closes it first. Give the tests one shared cleanup helper so that every dialog test tears down its window the same, intended way.

Right now this test file defines a local WindowGuard. It holds the dialog's QWidget in a QPointer, deletes it in its destructor, and then flushes DeferredDelete events. The download/install dialog tests have their own WindowGuard with the same name but a different body: it calls close() when the pointer is still alive, flushes deferred deletes, and only then deletes. Two classes with one name and different behaviour are easy to mix up, and neither can be reused. I'll move the guard into a shared WindowGuard.h header that both files include, and drop the local copies.

The download tests will use a ClosingWindowGuard variant that keeps their close-first order, so their teardown stays as it is. This file's tests still construct WindowGuard, so the plain guard in the header has to keep the current delete-then-flush order. I'll check that the header gets Qt's QPointer and QCoreApplication includes on its own, since this file may have been supplying them. The existing tests stay the check: they should pass unchanged, and a dialog the test has already destroyed must be handled because the QPointer is null.